The preview table says which destination a saved page would go to and which keyword lines matched. It does not say where a match was found. When a page is routed by its title or by the address it was saved from, not by its file name, the preview shows a bare line such as "1: site:example.com". That leaves the user guessing why the file matched. The preview should show each page's title and address in their own columns. Each keyword line that matched in the title or the address, not the name, should say so, so the user can check the routing before anything moves.

Today previewCells returns four cells: file name, destination (or why there is none), the keyword lines joined by "; " as "number: keyword", and the companion folder. previewPass already takes an optional PageFactsCache, and a row probably already carries the page's facts and, for each match, where it matched. The table just never shows any of it. So the job is mainly presentation. I append the title and the address as two extra cells from row.facts. A match whose `where` is Title or Address is wrapped in a translatable text, "%1 (in the title)" or "%1 (in the address)". I add these as new Message entries at the end of the enum and of the table, as the comment there asks. I don't hard-code the suffixes, because the other texts here go through MessageTable for translation.

The dialog grows to six columns with "Title" and "Address" headers. The language test loops over columnCount() and no longer assumes four columns. previewText joins cells with tabs, so a row with no facts now ends in two more empty fields. The existing expectation in the text test has to gain those extra tabs. The older no-facts test compares cells against a four-column expectation, so I compare only the first four cells there rather than rewrite every data row.

The new test should save a page with a "saved from url" comment and a title. The title should hold a double space, which I expect to come back collapsed as "Weekly report". I parse one site: rule and one plain word rule, and run with a facts cache. It pins down that both keywords match, giving "several keywords", that each line carries the right "(in the address)" or "(in the title)" suffix, and that the last two cells hold the title and address. Running the same pass without a cache should give NoKeyword, since only names are matched then.